Per-point work in the propagation loop is too heavy on large scenes. Each query for the obstacles that may block a source point computes an exact arctangent. Each piece's divergence recomputes the plan diagonal of the box every time it is evaluated. I want both hot paths made cheaper. Results must stay identical, and a degenerate direction must still fall back to checking every obstacle.

Today `CObstacleSectors::Candidates` calls `std::atan2` on the receiver-to-source offset, bins the result with `SectorOf`, and returns that sector's list. A non-finite angle returns `m_arrAll` instead. The angle is only used to pick a bin, and per its comment a sector is about 0.049 rad wide, so full `atan2` precision is wasted. I replace it with a minimax polynomial on min/max of the absolute components, folded into the four quadrants; per its comment it is accurate to within 2e-6 rad. An error that small can move a direction at most into the neighbouring sector. This is only correct if `AddArc` also lists each obstacle in the sectors bordering its arc, which I still need to confirm. A table lookup or a pseudo-angle would work too, but the comment's bound keeps the binning argument simple. For edge cases, a zero offset gives 0/0, and a NaN x or two infinite components also give NaN, so the existing `isfinite` fallback still applies. A -0.0 y with negative x yields +π where `atan2` gives -π, which again relies on the neighbour padding or the clamp.

Separately, `HeadingTrig` now takes the `CPieceBox`, so the diagonal from `hypot` is cached once per piece. `BuildSceneData` and the single-box `Divergence` overload must pass the box. Tests should compare the approximation with `atan2` over many directions, including axes and diagonals. They should also check that the zero offset returns all obstacles and that no true blocker goes missing from the candidates.